Preserving a file falls back to copying when a hard link cannot be made, for example onto a memory stick's FAT. That copy step (temporary file beside the target, fill it, move it in without overwriting, clean up on failure) is written inline here. It should be one shared, reusable operation with unchanged behaviour.

Today `Conserva` first tries `sistema::CollegaFile`. It returns at once on success, and also when the target already exists (EEXIST). Otherwise it opens a temporary file beside `conservato` with `CreaFileAccanto`, runs `CopiaContenuto` into it, and moves it into place with `SpostaSenzaSostituire`. If the copy or the move fails, it removes the temporary file with `fs::remove`. None of this is specific to preserving files, so I am moving the whole sequence into the `sistema` layer as one function taking source and destination. `Conserva` then reduces to "link, else copy into a new file".

In the helper, cleanup uses `::unlink`, which is enough because the temporary is a plain file. The order of steps and the no-replace rule stay the same. A test should pin three things. A failed link, such as a cross-device link, still produces a full copy. An existing `conservato` yields EEXIST and is left untouched. A failed copy or move leaves no temporary file behind in the destination folder.